The randomized edit test flags false failures for some generated plans. When a plan has a zero-length group member and a dependency, a push and a pull can chase each other until propagation hits its per-task move limit and stops. The edit then leaves the plan only partly fixed. The test still demands that the rules hold afterwards and through undo and redo, so it fails. It also keeps applying later edits to that broken plan. The test should accept this known stopping case and not carry on from it.

Today, for each generated edit the test checks that the undo stack grew by one step. When `everyEdit` is on, it then requires no propagation stops if `keepsRules`, and passes `keepsRules` to `stateProblem`, `undoProblem` and `redoProblem` after the edit, the undo and the redo. It then records the state and moves to the next edit. The trouble is a case that propagation cannot settle. A group member of no length, together with a dependency, can push and pull each other with no end. Propagation gives up after `maxMovesPerTask` moves of one task and leaves the rules as far as it got. That is expected behaviour, not a bug in the code under test, but the test reports it as "propagation stopped" and as rule problems.

I'll mark such an edit as endless when it keeps rules, at least one stop was recorded, and `hasEmptyMembers(before)` holds. For an endless edit I skip the after-edit rule checks. I also pass `keepsRules && !endless` to the undo, redo and state checks, so the history is still checked for exactness without requiring the rules. I don't drop the stop check entirely, because a stop with no empty member would still be a real failure.

After an endless edit I still push the state and the edit, so the history stays complete, and then break out of the loop. Any later edit would start from a plan that breaks the rules and would fail for no fault of its own. The `kept` flag already comes out false for this edit because stops are non-zero. A test should pin down that plans without empty members still fail on any stop.